When a page in a declared charset is saved, characters that the charset can write in more than one byte form come out in a default form. They do not come out in the form the file was read in. Saving an unedited page should give back the same bytes, so round trips do not quietly rewrite files.

At present, EncodeKept passes the text through encodedAsRead and inDeclared. For a DeclaredCharset::Other label it builds a narrow charset with declared(), and that calls charset.encode(text) with no memory of how each character was spelled in the original bytes. The decode side now records which forms were used: decodeExact fills a platform::CharsetForms, DecodedText carries it, and the document keeps it as EncodingForms. The encoder still has to be told about them. The simplest route is to pass a const CharsetForms pointer down the chain and hand it to charset.encode. I am not storing the forms inside Charset, because a Charset is named and shared, while the forms belong to one file.

I add the pointer as a defaulted nullptr parameter to both EncodeKept overloads and to WriteDocumentFile. Existing callers then keep compiling and get the default forms. Windows-1252, UTF-8 and the non-declared paths ignore the pointer. Callers that save documents probably need to pass &EncodingForms, which still needs a look. A test should read a page whose characters use a non-default form, save it unedited, and compare the bytes with the original. It should also check that saving without forms, or with an edited character, still encodes.